When a user types a name without an extension into a save dialog, such as "edited" for a model, the file is saved exactly as typed. The read dialog's "*.mod" filter then never lists it. A save should add the filter's extension to such a name.

Today file_dialog in save mode takes whatever typed_path returns, checks its length, asks before overwriting, and saves. A bare "edited" lands as a file with no extension, and it stays invisible to the matching open dialog. I'll add a small pure helper and apply it only for FileDialogKind::save, right after typed_path. That way the empty-path return, the too-long check and the overwrite question all see the final name. I'm not putting it in typed_path because open dialogs must keep taking entries literally.

The helper takes an extension only from a "*.ext" filter with no wildcard after the star. "*" and "*.*" add nothing, and neither does a proposed name like "model.mod". It looks only at the part after the last '/', so "/data.d/edited" still gets one. It leaves alone any name that already has a dot after its first character: "edited.v2" and "edited." are kept as typed, while a hidden-style name such as ".hidden" still gets the extension. A trailing-slash folder stays as it is too.

The tests should pin down each of these cases. In this case table I also want one bare-name save landing as edited.mod, and one where "model" is typed over an existing model.mod. That second case shows the overwrite question names model.mod.